Picture reading is shared process-wide today: one pool, one static cache of backgrounds and one global file opener. A test that swaps the opener or holds the pool back affects every other test, and reads from one window can leak into another. Each set of seams should own its own picture reads, and notes should take in a dropped or loaded picture without stalling the interface. The note menu tests have to keep proving that drops set, tile or ignore backgrounds once reading no longer finishes inside the drop.

As things stand, the static `SharedPictures::fetch`, `PicturePool::instance()` and `PictureLoader::setOpener` make picture reads global. I am moving them into a reads object that belongs to the seams, reachable as `fixture.seams.reads` with `backgrounds()` and `decodes()`. The note menu tests currently call `dropOn` and check `backgroundPath()` or `layerCount()` right away. That stops holding once the dropped file is read through the seams' reads and the note answers later. So the positive checks become `QTRY_COMPARE`: the cancelled-background case, the yellow-then-green tiling case, and the second yellow drop that should bring the surface to two layers. The pixel checks stay plain comparisons, because each one comes after a path check that has already waited.

The negative test, where drops of a directory, a missing file or text only change nothing, cannot just retry. Its expected state is the starting one, so a retry would pass at once and prove nothing. It has to wait until the reads are idle, using `QTest::qWaitFor` on `!reads.isBusy()`. After that, `processEvents` delivers any answer that is still queued, and only then do I assert the path is still paper and there is one layer.

The fixture has to change too. It now loads the note from `NoteFile::load`, waits until the note `isSettled()`, and then shows it. The main window tests need to wait for notes to become visible, and the startup-hold tests take the pool from the seams rather than the singleton.